When the program is started with a file on its command line that does not exist, it gives no clear sign of the problem. The wanted behaviour is that the program says exactly once, on standard error and in its log, that the named file does not exist and is not processed. This lets a user or a script see why nothing happened.

The program takes a file as the first command-line argument, next to switches such as -start and -log. When that path names nothing, the user is not told why no processing follows. The wanted sentence is "File <path> named on the command line does not exist: it is not processed". It must appear in the log, which in this test shows up on standard output. It must also appear on standard error, so that someone at a terminal sees it. The companion command-line tests add a second wording for a path that is a folder. They also list files after the first argument as ignored. Because of that, the check probably belongs in the command-line parsing and returns an optional message, not in the processing code.

The program-level test starts the program with --instance and a missing path under the test directory. It waits until the sentence appears on standard output, then terminates the program. It then checks that standard error holds the sentence exactly once and that all of standard output holds it exactly once. The count of one rules out the message being repeated through both the log and the console echo.